The client register (the form where the designer picks, searches or enters a client) has no headless coverage. Its behaviour is easy to break without anyone noticing: when a new client is saved, when the date is written, what happens on cancel, and how odd names are handled. One case in particular needs to hold. If a designer starts a new client, moves to another row, and later returns and chooses that new row, the new row must be dated then and only then. Rows the designer merely left behind must never be dated.

Today the register form tracks the new client's row in two steps. When the cursor posts while `m_inserting` is set, the `afterPost` handler records `m_cursor->bookmark()` in `m_newRowId` and clears the flag. Later, `SpeedButton1Click` treats the current row as the new one if `newClientPending` is set and either the cursor is still in Insert state or its bookmark equals `m_newRowId`. Only such a row gets today's date, and only if its date field is empty. After that the cursor posts if it is not in Browse state, and, for the new row only, the pending flag and the stored id are reset.

The weak point is the identity I compare. Zero serves as "nothing stored", so any row whose bookmark could be zero would never be recognised. I also don't want to depend on what a bookmark means for this cursor across a post and a reload of the register file. What the form really cares about is which record in the register file the new client became. I will store the row's place, `m_cursor->row()`, in an `int m_newRow` and use -1 as the unset value, since a valid row can be zero and -1 cannot. The comparison in `SpeedButton1Click` becomes `m_newRow >= 0 && m_cursor->row() == m_newRow`, and the reset sets -1. I could keep the bookmark and add a separate "has value" flag, but that leaves the meaning of a bookmark in place and adds state. The row index also matches how a test reads the register back through `TableFile`. I still need to check that `row()` gives the place in the file and not a sorted grid position. I also need to check that nothing in this form deletes or reorders rows between the post and the choice, because either would shift the index.

The other half of the work is a headless test of the whole register, run against a fresh program folder and a new `Tmfdesign`. It drives the form's buttons directly, with scripted answers to dialogs. For an empty register it pins the count label at 0, the choose button disabled, and `proiecte.dbf` created. For a new client it checks the confirmation text, the five project tables in the client's folder, the stored row with today's date and kind, the context fields (`projectFolder`, `clientName`, `projectSelected`, `quickProjectMode`, `newClientPending`), the main window's `Edit1`, and that the form hides.

Further cases cover other paths. Choosing a client that already has a saved project must show "Deja exista un proiect salvat pentru Alfa Beta" and must leave `datebaza.dbf` untouched. Cancelling that question must keep the previous project and must not create a log in the other folder. An older project that lacks `fluxulpr.db` gets one, but not `tbpiese.db`. The project kind must match "Rapid" exactly, case included, to set quick mode. An empty kind must stop with "Selectati un tip de proiect" and create no folder.

Search must stand only on an exact, case-sensitive surname match, and must show nothing but the input box, including when the box is cancelled. Hostile names must be refused with the "Numele clientului nu poate deveni" message and must leave the folder list and the current project as they were. The cases are a path climbing out, a separator, empty names and a control character. The count label and the grid must agree with the seeded rows.

The case that guards this change is the abandoned new row. The test enters "Nou Client" and moves away with a search, which posts the row. It then chooses Alfa. At that point neither stored row may carry a date, and the client is Alfa Beta. Then it searches back to "Nou" and chooses it. Reading the file again, that row must now hold today's date, the client name must be "Nou Client", and quick mode must be on because the kind is Rapid.